One test file has its own copy of the polling wait loop. It only differs from the shared test helper in its 2 ms poll interval and 30-second patience. The shared helper always sleeps 50 ms between checks, so that test can't use it. Let callers choose the polling interval so the duplicate loop can go away.

The shared WaitFor in the test support header takes a predicate and a timeout that defaults to 15 seconds. It loops until the predicate holds, returns false once steady_clock passes the deadline, and otherwise sleeps a fixed 50 ms. Another test's local waitFor repeats the same deadline loop with a 2 ms sleep and its 30-second `patience`. It probably needs the tighter interval to keep its checks quick. I'll add a third parameter, `every`, that defaults to 50 ms. Putting it after the timeout keeps every existing call compiling with the same behaviour.

The local waitFor then becomes a one-line forward to testsupport::WaitFor(pred, patience, 2 ms). That file also needs to include child_process.h. I'm keeping the wrapper rather than renaming its call sites. The deadline check runs before each sleep, as it does now. A test should pin down that a predicate that is never true returns false after roughly the timeout, and that a custom interval still returns true once the predicate flips.